Reading a workbook package today unpacks every member into memory before anything is read, worksheets included. A large worksheet is therefore held whole in memory as inflated text before the scanner sees its first byte. The package file is also opened several times over while its directory is checked. I want the reader to keep the package open once it has been checked, and to feed worksheets to the scanner piece by piece as it reads them. The same checks and limits must still hold, and a damaged package must be reported just as it is now.

Right now orb_unzip_package_if opens the package by path through open_package, and check_directory takes that path again. Inside it, entries_left_over calls read_directory_end, which opens its own package_stream to find the end record and closes it. entries_left_over then opens yet another stream to look for a stray directory signature. That is three opens of one file for a single unpack. After the checks, unzip_members inflates every chosen member into a memory file, and the budget is a local in unzip_members. Nothing outlives the call, so any member the caller might want to read lazily has already been inflated and stored.

The cost falls mostly on worksheets. They are the large members, and the reader only needs them once, in order, as a stream of XML. I want them named in the table and checked like every other member, but inflated only when asked. To do that the package has to stay open after unpacking. I will put the open stream into minizip directly, through an open callback that simply returns the stream it is given, so that the directory checks and minizip read the same file. minizip then owns it and closes it through pkg_close, including when the stream cannot be read as a package. read_directory_end and entries_left_over take the stream instead of a path. Sharing the stream is fine because minizip seeks before each of its reads.

Two other approaches come to mind, and I reject both. One is to keep the path-based call and reopen the package for each worksheet. That repeats the directory reading and lets the file change between opens. The other is to unpack everything and then drop the sheets, which saves nothing. Instead, one object holds the unzFile, the inflate_budget, the members left for later with their unz64_file_pos, and the set of those already read to their end. The shared open-and-unpack path keeps the argument checks, the directory check, the removal of the folder and the unpacking that orb_unzip_package_if does now, so that function becomes a thin wrapper over it.

Several edge cases need care. Members left for later must count against the limits in check_directory, so the filter passed there accepts either choice. Budget usage during on-demand inflation adds to the same totals. A name given twice keeps the later member's position, matching what a memory file of that name would hold. An encrypted member gives -1. Output shorter than the declared size gives UNZ_BADZIPFILE. If the sink stops the feeding, the member is still read to its end, so damage takes precedence over the sink's result. Cancellation is asked after each piece. A separate pass walks the unread later members in directory order, so that a content failure in the reader can first ask whether the package itself is damaged.

While I am here, memory files get reserved from the header's declared size. That reservation is capped by what the compressed data could plausibly inflate to: the compressed size for stored members, and about 1032:1 for deflated ones plus 1024. It is also capped at INT32_MAX, so an overstated size buys nothing. The workbook reader needs to change as well. Its package keeps the open handle and closes it. It probably unpacks with a worksheet filter and scans sheets through a sink, telling the scanner's own errors apart from the package's.

Tests should pin several things down. Streamed content must equal what unpacking gives. A name not left for later must give -1. A corrupted CRC must give -105 even when the sink stops early. Later members must count toward capacity (-9) and toward the limits (-2). The check pass must report the first damaged member and skip members already read in full. A duplicate name must yield the later content.